Building with unused-parameter warnings turned on, the default no-op virtual callbacks in the floating panel delegate and the scroll view delegate each produce warnings for parameters their empty bodies never read. This noise hides real warnings and breaks warnings-as-errors builds. These headers should compile cleanly, with no change to the delegate interfaces overriders rely on.

The base class FloatingPanelControllerDelegate gives its hooks empty inline bodies so subclasses override only what they need. floatingPanelDidEndDragging names velocity and targetPosition, and floatingPanelDidEndDraggingToRemove names velocity. None of these is read, so every unit that includes the header probably warns under unused-parameter checks. UIScrollViewDelegate has the same issue in scrollViewWillEndDragging and scrollViewDidEndDragging, so I fix both headers together.

My plan is to comment out the parameter names and keep them as hints, so readers and overriders still see what each argument means. Casting to void in the body also works, but it adds statements to hooks that should stay empty. An unused attribute works too, but it clutters the signatures. Signatures, types and return values stay the same, so overriders need no change. This includes the bool default of floatingPanelShouldBeginDragging, whose parameter is already unnamed. A test just needs the headers to build without warnings under the strict flags and the existing overrides to still bind.